Under JACK the program does not show up under its own name, and its own ports come back to it as devices. While a stream runs, its audio client is listed in the input and output device lists. Its MIDI output can be offered as a MIDI input, which would feed the program into itself. Naming it in the settings can even select it.

In the JACK graph the program should be called "Cobalt Heron". Its own audio and MIDI ports should never be listed or chosen, whether by name or as the default; the regular default device should play instead. MIDI ports of other clients must still be listed. Where no ALSA sequencer exists, the ALSA MIDI input should still find JACK ports by name.

Today the audio stream is opened without a stream name, so RtAudio's JACK back-end registers the client under its own default name, which is probably "RtApiJack". RtAudio lists one device per JACK client that has audio ports. Once our stream is open, our client therefore appears among the devices next to "system". The MIDI wrapper, RtMidiPort, passes "Cobalt Heron" as the client name for every API and lists every port it gets back. In JACK that includes our own MIDI output, so it can be offered and opened as an input.

First, the stream gets a name, kClientName, through StreamOptions.streamName. In JACK, however, each MIDI port is a separate client, and JACK appends "-01" and so on when a name is taken. I give the MIDI sides their own client names, "Cobalt Heron MIDI In" and "Cobalt Heron MIDI Out", so they are named apart from the audio stream. I then recognise our clients with IsOwnJackClient: an exact base name, or a base name followed by "-" and only digits. A plain prefix match would be wrong, because a foreign client such as "Cobalt Heron Synth" or "Cobalt Heron-x" must not count as ours. An exact match alone would miss the suffixed names.

For audio, I set a flag, info.own, in the device info, and only under UNIX_JACK. I use a flag rather than dropping the entries, because device indexes have to stay RtAudio's. The flag also lets two places act on it: ChooseStream must refuse our device both by name and as the default, and the preference lists must leave it out. Filtering only in the preferences would not help a settings file that already names "Cobalt Heron". For MIDI, there is no info struct, so RtMidiPort keeps a list of the allowed RtMidi indexes. PortCount, PortName and OpenPort then work on that filtered list and map back through RtIndex.

On edge cases: our client may be listed first and flagged as the default, and the default pick must then skip to the next device. Other callers of the device info, and whatever decides the ALSA MIDI fallback when /dev/snd/seq is absent, still need a look so the filtering and the fallback agree.

A unit test with the fake audio device can pin ChooseStream. It should use an own device listed first and marked as the default, then check that both an empty name and "Cobalt Heron" end up on index 1, "system".

The JACK test needs RtAudio.h for a raw listing. It should check that "Cobalt Heron" appears in the raw list and "RtApiJack" does not. It should start a foreign virtual MIDI output, a foreign sink, and our own MIDI output opened on that sink. It should then check that the Preferences input and output lists contain "system" and nothing containing "Cobalt Heron", and that the MIDI inputs contain "heron-test-keys:keys" but none of ours. It should confirm that settings naming "Cobalt Heron" choose "system" for both directions. Finally, when no ALSA sequencer device exists, it should check that an "alsa" MIDI input still opens "heron-test-keys:keys".